Creating the room's access key file fails in ways that are hard to understand. If a temporary file from an earlier run with the same process id is left behind, every later start fails with "file exists". When another room writes the key first, we read it back, but an empty or unreadable result comes back silently, with no error. A short write reports whatever errno happens to hold. Key creation should cope with leftovers and races, and give a clear reason whenever it fails.

Today loadOrCreate builds its scratch name as the key file's name plus ".new-" and the pid, and opens it with O_EXCL and mode 0600. Process ids get reused, and in a container one is often 1, so a file left by a crash before the unlink can block creation for good. I'll switch to mkostemp with a template ending in XXXXXX and O_CLOEXEC. It gives a fresh name every time and still creates the file 0600. The name now changes in place, so made can no longer be const.

The race path is a second problem. When link fails with EEXIST, another room placed the key first, and we return load() directly. If that read comes back empty, the caller gets an empty key and error is never set. I'll wrap the read-and-check in one lambda, existing, and use it both when the file is already there and after losing the race. That way both paths report failure the same way. The old message told people to delete the file, which is wrong if it is merely unreadable. The message becomes "cannot be read, or holds no key".

The errno handling also needs care. When write returns a short count without an error, errno is stale. So I'll split the check into whole and written, and use EIO when the write was short. A test should cover four cases: a leftover ".new-" file must not stop creation, an existing empty key file must fail with the message set, two creators racing must end with the same key, and a fresh key must be written as a single line.